The time and place dialog test that checks a failed save makes the save fail by putting a folder where the cities file's temporary used to go, under one fixed name. Saving is moving away from fixed temporary names, so that trick stops failing the save. The test must still force a real write failure and confirm the dialog reports it and leaves the list unchanged.

Today the test creates a directory named villes.dat.tmp before the dialog runs, so the save cannot create its temporary. It then removes that directory afterwards. Once the cities file is written to a temporary under the program's own mark, with letters that vary, a folder with that fixed name blocks nothing. It would also sit beside the file as a stray name. I want a failure that does not depend on what the temporary is called. A full disk is the honest case. I stand in for it with RLIMIT_FSIZE, lowering only the soft limit to 2 bytes and keeping rlim_max so I can restore it. The file's header alone is 3 bytes, so even that write fails.

SIGXFSZ has to be ignored while the limit is low. Otherwise the process is killed instead of the write returning an error. The limit stays low only around the click on control 1066, inside the Run step. The old limit and signal handler come back right after, so later steps and the dialog's teardown write normally. The getrlimit call and the setrlimit call that lowers the limit are checked with ASSERT_EQ. The test still pins down three things: no "added to the list" message, "has not been added" is seen, and g_cityCount stays 0. The cities-file test in another file uses a file-size limit too, at 16 bytes.